A note in the editor can now be locked, and saving a locked note means first asking the user for the note's password. The only masked-password box the message-box prompts offer today is the one for opening a file. It is titled "Try Another Password", names a file, and has an "Open" button. Those words are wrong for unlocking a note before a save. We want a separate prompt, worded for unlocking to save, that names no file. Like the open prompt, it should show the reason the last password was refused above the field, and it should return nothing when the user cancels.

Today askForPassword builds a QInputDialog inline. It sets a title and a label built from the file's name, prepends the refusal text and a blank line when the refusal is not empty, and masks the field with QLineEdit::Password. It relabels the OK button "Open", and it returns the text only if exec() reports Accepted, otherwise std::nullopt. The prompts interface is gaining an askToUnlock method whose default implementation falls back to askForPassword with an empty path. That fallback would work, but in the message-box implementation it would show "Try Another Password", a label with an empty file name, and an "Open" button, which reads badly for a locked note about to be saved. So MessageBoxPrompts overrides askToUnlock with its own wording: "Unlock to Save" as the title, a label saying the note is locked and asking for its password, and an "Unlock" button.

I could copy the dialog code into the new method, but the two would differ only in three strings. Instead I am moving the dialog code into a file-local helper, askForMaskedText, in an anonymous namespace. It takes the parent, title, label, refusal and OK text. Both public methods then become one-line calls to it. Taking label by value lets the helper prepend the refusal without an extra copy at the call site. askForPassword should behave exactly as before, with the same title, label, refusal handling, button text and cancel result.

For edge cases, an empty refusal must leave the label unchanged, and a cancel must yield no value rather than an empty string, so callers can tell "gave up" apart from "entered nothing". The header declaration of the override has to match. Tests of the locking flow probably use scripted prompts rather than this class, so this code is mostly checked by reading it. A quick manual check that the unlock box shows the refusal and the "Unlock" button would still be worthwhile.